When the application runs as a window session rather than from the command line, errors go nowhere durable. Nothing is written to the exception log file, nothing reaches the in-memory debug log, and the "an error happened" statistic is not kept. During a window session, errors should be appended to the per-executable exception log, one CRLF-terminated line each. All messages, including info, should reach the debug log. The error statistic should track them. Once the session ends, this wiring should go away so later messages no longer touch the file. The system info text should not include a database version line.

As far as I can tell, TApp::Run only picks the window path and calls RunWindow. The global TLog probably has no window-specific appenders attached, so an Error logged from inside a handler is not persisted anywhere. The debug helper and exception statistic probably depend on being fed from the log. I want Run, in window mode, to attach these for the duration of RunWindow. The first is a file appender writing to the path from GetExceptionLogPath for the executable name, with only error-level entries, each ending in "[error]\t" plus the message and CRLF. The second feeds TDebugHelper with everything. The third marks TExceptionStat on errors. All three come off again when the session ends.

Scoping them to the session, rather than installing them once globally, keeps command-line runs and later tests clean. It also lets the test verify that an error logged afterwards neither lands in the file nor sets HasException. HandleException is called while the window runs. Its hook apparently consumes the statistic it raises, so only a later Error leaves HasException true. I need to check that the ordering holds: the message is logged first, then the stat is cleared. GetSystemInfo in window mode should also drop the "DB Version" entry and keep the "\r\nSystem Language: " part. The code that builds that string still needs a look.

The test should pin down several things. Run returns 0 and sets WindowMode. The file contains exactly two error lines in order, and the info message is absent from it. The debug log does contain the info message. After the app is destroyed, a further error leaves the file at two newlines and the statistic unset. Whether the file should be truncated at session start is unclear. The test assumes only this session's lines are in it.